Each distribution member file defines its Member object with a bare `extern const` and no shared declaration in view. A typo or mismatch between a definition and the code that collects the members is caught only at link time, if at all. Each definition should be checked against one common declaration.

Right now this file includes "distributions/Member.h" for the type and defines kM157QueueConstantService with an explicit `extern`. That keyword is the only thing giving the namespace-scope const external linkage, so nothing ties the definition to the declarations the rest of the code relies on. I want to include "distributions/members/Members.h" instead. It probably carries the `extern` declarations for every member. Once that prior declaration is in scope, a plain `const Member` definition keeps external linkage, and the compiler checks the name and type against it. The same edit goes into the other member files (56, 37, 81, 33, 158, 183, 188, 161, 94).

The risky edge is a member the header does not declare. Without `extern`, that const would silently get internal linkage and the registry would fail to link. So I have to confirm that kM157QueueConstantService is declared there under exactly this name. I also re-wrap the initializer to the line width. Every field value stays as it was: nummer 157, the name, parZahl 1, and the three function and table pointers. A test should confirm that the project links and that member 157 is still found with these fields.